Several places in the app write a one-line error to standard error, each with its own small helper. Some flush and some do not, and some skip empty lines while others do not. Error lines should be written one consistent way everywhere, so output is dependable and the code stays simple.

Today `HistoryKeeper` has a file-local `report` that skips empty strings and writes the line plus a newline with `fputs`, without flushing. The settings reader, the personal-choices code, the missing-display check and the Qt message watcher each carry their own version. Two of them flush, and the watcher's flush matters because `std::_Exit(1)` follows straight after. I will move all of them onto one shared error-line writer and drop the local helpers and the `<cstdio>` includes. The shared writer has to keep flushing, or the watcher's last lines could be lost.

The shared writer will not filter empty lines. Where a helper used to filter them, the check moves to the caller. In `HistoryKeeper::make` that means writing only when `outcome.problem` is non-empty. `close` builds a line that is never empty, so it can call the writer directly. `save_site` and `switch_memory` get the same explicit check.

Tests should pin down two things: an empty problem prints nothing, and a real problem still reaches stderr once, ending in a newline.